The dtype-size test for safetensors lists every supported dtype one by one, which makes it long and repetitive without checking anything more. Trim it to one representative per byte size, plus a few sub-byte and misspelt names that must be refused. Coverage of the rules should stay the same.

The SizesOfWholeByteTypesOnly test now walks a table that names almost every dtype. There are several 1-byte types (BOOL, U8, I8 and the three F8 variants), several 2-byte ones, three 4-byte ones (I32, U32, F32, with C64 counted separately at 8) and the three 64-bit ones. It also has a few entries that must map to std::nullopt. Most of those rows only repeat the same size check. I'd rather the table show the rule than list the enum. So I keep one case per size: F8_E4M3 for 1, BF16 for 2, F32 for 4 and C64 for 8. C64 is kept because a complex type reporting 8 is the case most likely to go wrong.

On the refusal side I keep F4 and F6_E2M3 as sub-byte examples. I drop F6_E3M2 because it adds nothing beyond F6_E2M3. I also keep the lowercase "f32", the trailing-space "F32 " and the empty string, so exact string matching stays pinned. I add a short comment that says what the trimmed table is meant to show.